A couple of wrapped expressions in the screen-geometry and window-highlight code are laid out in a way the project's formatter would not produce. Wrapped arguments are aligned deep under an opening parenthesis. I want them reflowed to the current style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In WindowHighlight::showAround, the side thickness is computed with std::max over 1 and the width of logicalRect applied to a kEdgeWidth square at deviceFrame's top-left. The call is split across three lines with continuation indentation hanging under the inner parentheses. The return in nativeGeometry has the same problem: its QSize arguments hang under QSize's opening parenthesis. These layouts probably come from an older formatter configuration or manual wrapping, and the current column limit lets the code break more compactly.

I reflow only the whitespace. The arguments to std::max break after the opening parenthesis with a single indent. In nativeGeometry, the QSize goes on its own continuation line. No tokens change, so the clamp to at least 1, the edge rectangles, and the rounding of width and height times devicePixelRatio all behave as before. No new tests are needed, since existing highlight and geometry tests should pass unchanged. Other files may need the same treatment, and running the formatter across the tree is the way to catch them.